The row-writing rules for the frequency memory grid live inside the DataFreq source file. That covers how a cell value is normalised before storage, the rule that a non-Split row keeps no split parts, and the UPDATE and DELETE against TabFreq. They sit in an anonymous namespace and as private methods, so no other code can apply the same rules to memory rows. Another writer would have to copy them and could drift from the grid's behaviour. The rules should be shared and reusable, and the grid's editing, saving and deleting should behave exactly as they do now.

Today DataFreq carries its own copy of every rule about writing a memory row. In the anonymous namespace, splitValueOf turns a bool, number or text into 0 or 1. Text counts as yes when it is "true", "yes", "y", "1" or "-1". storedValue maps an invalid value or a non-string null to an empty QVariant, sends Split through splitValueOf, and stores a null QString as the empty text. emptySplitPartsUnlessSplit clears kSMHz, kSKHz and kSHz, and marks them in the changed-column mask, whenever Split is 0. Private::update builds an UPDATE TabFreq SET over the masked columns and reports kNoCurrentRecord when no row is affected. Private::deleteRow issues DELETE FROM TabFreq by key.

None of this depends on DataFreq's state beyond the connection name, the key column and the open path, which are used for error reporting. The logic is locked in a single translation unit only because of where it was first written. Any other place that writes memory rows would have to duplicate it, and the split-parts rule in particular is easy to get subtly wrong in a copy.

I'm moving all of it into a rowwrites namespace in memory/rowwrites.h and its source file. update and deleteRow become free functions. They take the connection name, key column, record or key, and open path explicitly, instead of reaching into Private. I could have kept them as Private members and only exported the value helpers. That still leaves the SQL locked to DataFreq, which is the very duplication I want to avoid. Making the functions take plain parameters keeps them independent of the model class. At the call sites in writePendingRow and deleteCurrentRow I pass d->connection, d->rows.keyColumn() and d->openPath.

After the move, DataFreq no longer needs QSqlError, because all error conversion happens inside rowwrites, so I drop that include. kSplitParts also leaves, since only the moved split rule uses it. kColumns still stays for the column loops that remain. The new file needs kColumns, kMemoryFields and the memcol constants. Those probably come from memory/memorymodel.h, but I'll check that before relying on it. The moved code must also keep using sqlitefile::errorFor and sqlitefile::fileError with the same error codes. Otherwise callers that check kNoCurrentRecord or kDatabaseError would start to differ.

The behaviour must stay byte-for-byte the same. An empty assignment mask still returns true without touching the database. A null string still becomes empty text rather than NULL. A Split part that is already empty text is not re-marked as changed, while a null part is. A delete of a row that has no key still skips the database entirely; that guard stays in deleteCurrentRow, outside the shared function.

For tests, storedValue needs cases for "Y", " -1 ", "no", an integer 2, a null QString and an invalid QVariant. emptySplitPartsUnlessSplit needs checks on both the mask bits and the values when Split is 0, and no change at all when Split is 1. update on a temporary database should write only the masked columns and return kNoCurrentRecord for a key that is missing. deleteRow should remove exactly the keyed row. The existing grid tests for editing, saving and deleting should pass unchanged.